When an FTP login is refused, the status reads "User <name> can not log in." with "User " hard-coded in English, so it stays untranslated. The download window, the download list and FTP each build status text their own way and can disagree. All three should show the same, fully translated text.

Right now the FTP header declares ftpStatusText, which joins prefix, looked-up caption and suffix. frmDownload::statusText and DownloadManager::lookup each repeat that logic with small differences. For a plain-text status they return only `text` and drop the prefix and suffix. They also skip the lookup when captionId is empty, whereas ftpStatusText calls the lookup even then. The refused-login status puts "User " plus the user name into `prefix`, so the word "User" never reaches the caption table.

I'll make TransferStatus able to hold a second caption that comes before `prefix` (11047, default "User "). One shared transferStatusText then renders every status in the same way. The FTP-only function goes away, and its callers, as well as the frmDownload and DownloadManager lookups, call the shared one. The row status still gets a bare " " prefix, so its prefix caption has to be cleared. Tests should expect the refused-login status as caption 11045 with prefix caption 11047 and the name plus a blank as `prefix`.